When a document names a file that is a FIFO or a device, copying it into a folder or reading it as text can hang the program. Reading an oversized file also has no clear limit. A copy can also leave the target missing or half-written. Both operations should refuse anything that is not a regular file. Text reading should refuse files above a sensible size. A copy should replace the target in one step, so the target is always either the old file or the whole new one.

Today CopyToFolder copies the source to the target name with ".part" appended, removes the target, then renames the copy over it. That means a failed rename leaves the user with no file. It also deletes any existing ".part" file of the user's. QFile::copy opens whatever the path names, so a FIFO blocks forever. ReadTextFile probably has the same blind open. I'm moving both onto the shared XeFileRead helper, which other readers are adopting too. The copy opens the source through openRegular, then streams in chunks into a QTemporaryFile in the target folder, so the final rename stays on the same filesystem and is a single step.

The header comments need updating to state the new contract. CopyToFolder accepts regular files only and replaces the target atomically. ReadTextFile returns "" for non-regular files and for files over XeFileRead's text limit. Tests should cover these cases. A FIFO source must fail promptly without hanging. The old target must survive a failed copy. An oversized text file must read as "". Copying a file onto itself must still return true.